The test that checks many template variables stay fast depends on the wall clock. It has a 20-second limit and runs 100,000 variables, so it is slow and flaky on loaded machines. Scaling should be measured in a benchmark. The test should check that every variable keeps its own value.

Today the Report test ManyVariablesStayFast assigns 100,000 numeric and text variables, then reads them back. It times the work with std::chrono and asserts under 20 seconds, then only checks the tail of the output. That mixes two concerns. A timing bound in a unit test is fragile on slow CI. The correctness check is weak because every text variable holds the same "t", so a lookup that returned the wrong row would still mostly pass.

I want to move the performance concern into the benchmark file as BM_TemplateManyVariables. It builds the same assignment-then-use template, runs it through TReport with Init("") and Execute over memory streams, and sweeps from 1000 to 100,000 with Complexity() so a row-by-row search shows up as quadratic growth rather than a timeout. The unit test then drops chrono, shrinks to 2000 variables, and gives each text variable a distinct value "t"+n. It compares the whole expanded output exactly, so each name must resolve to its own slot.